When the saved vehicle list cannot be opened at start-up, for example because another user left it behind, the app loads no vehicles and does not say so. On Salir it then overwrites the file with an empty list, and the user's vehicles are lost. The start should report that the list could not be read and where it is. Salir must not replace it with the empty list: if the file reads again by then, a byte-for-byte copy is kept first, and otherwise the file is left alone.

Today the App struct holds only the VehicleList and the grid for the vehicles. MyVehicles::LoadVehicles and SaveVehicles take just the app and the list, so nothing survives from the load to the save about how the file was read. ShutdownCore only skips the save when VehicleFileOfOtherVersion is set and at most one vehicle is left. An unreadable file is not covered by that check, so the exit rewrites it. Adding another boolean to CoreContext would only patch this one case. The editor saves in BtnOK_Click and BtnDelete_Click also rewrite the file and need the same knowledge. So I'm adding a MyVehicles::ListFile member, vehicleFile, next to vehicles. It records how the file was read, including whether the start could read it at all. I'm passing it to LoadVehicles, every SaveVehicles call and MigrateLegacyVehicles.

The save then decides from that state. If the file now reads, it copies it aside before replacing it. If it still does not read, it leaves the file alone. The test should cover both cases. It should check the start-up message text and that nothing is lost at Salir. It should also check the partial-read messages, which now name the unread vehicles where their names can be read.